When a copy or an extraction is killed partway, hidden temporary items (".part" files, partial folder trees, private extraction folders) stay in the destination folder for good, and nothing ever clears them. Replacing with "keep old in Trash" is worse: the old item is first moved aside under a hidden name and only then sent to the Trash, so a crash between those steps leaves the user's original file hidden and unrecorded. A killed operation should lose nothing. The old item should always be either in place or in the Trash, and later operations should clean up what dead ones left behind without touching copies that are still running.

Today `TemporaryFile` writes into an O_TMPFILE where it can, or else a hidden ".part" sibling. `finish()` always gives it that hidden name, and `placeItem` then renames it onto the target. For `replaceKeepingOldInTrash`, `placeItem` swaps the new item in, or moves the old one aside, and only afterwards calls `moveToTrash(aside, to)`. So the original spends a window under a hidden `aside` name, known to nobody, and a crash there effectively loses it. Directory copies build a hidden ".part" tree beside the target. Named temporaries and extraction folders from a killed process stay in the folder for good, because nothing can tell a dead one from one still being written.

For the Trash case I want to reverse the order. First move the item at `to` into the Trash, then bring the new one in, and restore the old one from the Trash if bringing in fails. A crash in between leaves the old item recorded in the Trash and the target empty, which the user can recover. This needs `moveToTrash` to take the path directly, and the trash code has to lock its info file while the move is in flight so that its own cleanup doesn't take a half-finished entry for garbage. If no Trash accepts the item, I keep the current swap-or-aside path and report the refusal in `ReplacedItem`, as is done now. I'll put the logic in one helper that takes the bring-in step as a callable, because it serves both a rename (`renameNoReplace`) and a linkat of the anonymous file.

With an anonymous file there is no reason to pass through a hidden name at all. For `keepExisting` I can linkat it straight to the target, because linkat refuses an existing name, and that gives no-replace semantics for free. For Trash replacement I link straight in when nothing is there, and otherwise trash first and link. Only the refusal case and plain replacement fall back to naming it hidden and calling `placeItem`. That means `TemporaryFile` has to know its target, and `finish()` plus `markPlaced()` become a single `place(placement)` that tracks `placed_` itself. That includes the `ReplacedItemLeftOver` case, so callers no longer call `markPlaced`. I'll also open the temporary O_RDWR rather than O_WRONLY. Single regular files in `copyItemWhole` should take the same route, so I'll split `fillFile` out of the tree copier's file copy and call it on the temporary's fd.

To recognise leftovers I use flock. A named temporary is locked exclusively from creation, and the root of a copied tree is locked through a duplicated fd that is held until placement. The extraction folder also takes a lock. A crash releases every such lock, so the cleaner (which I'll add as `removeStaleTemporaryItems`) only removes entries that match our exact name patterns, are owned by the effective uid, and can be locked with LOCK_NB, checking that the inode it opened is the one it stat'ed. Links and device nodes can't be locked, so they are removed only after a 60-second ctime grace. In `discard()` I unlink before closing the fd, so the lock is held until the name is gone.

Edge cases: restoring from the Trash can itself fail, and then I rethrow the original error and leave the item in the Trash. Replacing a non-empty folder still needs the aside path when there is no Trash. The cleaner has to swallow every error, since it runs before real work. Extraction calls it on the parent folder. Whether copies into a folder should call it as well still needs a look.

Tests should use fault points at each chunk, at placement, and right after the old item is trashed. Killing after trashing must leave the original in the Trash with its info file. Killing mid-chunk must leave either nothing (anonymous case) or a ".part" that the cleaner removes. A live, locked ".part" or extraction folder must survive the cleaner, and names that are close to ours but don't match the pattern must be left alone.